A small ASE file can make the importer reserve far more memory than the file justifies. The sanity check on a declared *MATERIAL_COUNT only asks whether enough short lines could follow it. Each material record is large, so a modest file can still ask for a huge allocation, and many count lines can add up. Declared counts should be believed only while the memory they request stays in proportion to the file, including their running total across one import. Anything beyond that should fail the import as an allocation failure would. The first counting pass should also stop paying a full keyword lookup on every line.

Today CountObjects runs ScanFirstWord on every line, so every line that holds a word pays a keyword lookup even though the pass only cares about *GEOMOBJECT, *LIGHTOBJECT, *CAMERAOBJECT and *MATERIAL_COUNT. When it meets a material count, it computes gMaterialCountFits through DeclaredCountFits. That check allows count up to the remaining bytes divided by kMinBytesPerDeclaredElement (16). It bounds the number of elements, not the bytes they cost. An AseMaterial is about 2.4 KB, so a count that passes can still ask for many times the file's size. Because each check stands alone, several count lines in one import are never weighed together.

I want the bound to be count times element size, measured against the file: at most a fixed multiple of the bytes after the count line, plus some slack so a small file can still declare a few large records. The total believed across the import must also stay under that multiple of the whole file. That is why a boolean computed in the first pass is no longer enough. The pass will only record the remaining bytes after the last *MATERIAL_COUNT. ParseAseDocument then calls BelieveDeclaredCount with sizeof(AseMaterial), which applies both limits and charges the bytes to the source. The running total lives on AseSource, and ParseAseDocument resets it to 0 before CountObjects. The call stays behind the existing check that declaredMaterialCount is greater than 0, so a zero or negative count allocates nothing, as before. The other callers of DeclaredCountFits (sub-materials and mesh arrays, probably) still need a look so they move to the new call and share the same total.

For speed, the pass will use FindFirstWord, which finds the word without looking it up. A cheap filter runs before LookupKeywordPadded: the word must start with '*', have one of four lengths (11, 12, 13, 15), and have the expected two letters after '*', compared case-blind. The risk is rejecting a real keyword. Lowercase spellings, leading tabs, CRLF line ends, near misses of the same length and words cut by a NUL must give exactly the counts a full lookup would. The filter reads only word[0], word[1] and word[2], which is within bounds because it first requires a length of at least 11.

A test should generate random lines. It should mix every keyword in random case with near misses and NUL-cut words, then check that the counting pass matches looking up every line's word, including the last *MATERIAL_COUNT value. Separately, the memory bound needs tests: a count just inside the multiple-plus-slack limit is accepted, one just past it fails, and several counts whose sum exceeds the whole-file limit are rejected.